A DAC capture series can fail for lack of memory, and today only one of those failures is tested. An image set may refuse the series by answering no, but it may also throw from its initialisation when a 32-bit process has no room for large frames. The frame buffers themselves may also not fit, either in the machine or in the process. In each case the capture should return its usual error code rather than let an exception escape. It should also leave the stream stopped and the camera trigger switched off, and it should not lock frames or touch the images when the buffers cannot be had. These outcomes need to be pinned down by tests.

The existing test for a refused image set covers only one path. It starts a fake FireWire camera, sets the image set's refuse flag, starts the stream, and expects `Capture()` to return 3, one call to `Init`, and the stream stopped. Nothing tests an image set that throws from `Init`. Nothing tests what happens when the frame buffers for the whole series cannot be allocated. The capture code is going to catch exceptions from the caller's image set and treat them like a refusal. It is also going to hold a manager operation for its whole length, and the tests should fix the visible behaviour before that lands.

For the refused image set, I turn the existing test into a loop over two cases: an image set that answers false, and one that throws. Each pass builds a fresh fake and a fresh `TestImageSet`, expects return code 3 and exactly one `Init` call, and expects the stream stopped. It also checks that the last on/off sent to the fake is 0, so the trigger is left off. Each pass ends with `DestroyManager()` so the next one starts clean. The test image set therefore needs a way to throw from `Init`, and the fake needs to record the last on/off value.

For an allocation that fails outright, I make the fake camera's first mode 8000 by 8000. At 16 bits and 59 frames that is about 7.5 GB, as the comment in the test says, which should not be available. I run it for both a USB and a FireWire name, since the two may take different paths. The expectations are return code 1, no call to lock frames, and two on/off calls ending with 0. The image set's `Init` must never be called. So the memory check has to come before the lock and before the image set is prepared. The on/off count of 2 assumes the capture switches the trigger on once and back off once; I still need to confirm that against the capture code rather than assume it.

The third case is a series that might fit the machine but not a 32-bit process. I use the simulator with two cameras of 4096 by 4096, which gives 2 GB over 59 frames. I select each camera in turn, confirm the buffer is 16 bits per pixel, and start the stream. I call `CaptureImageDAC` directly with a log and expect 1. I then read `DCAM_FEATURE_TRIGGER` back from the DLL and expect 0. The stream must be stopped, the image set untouched, and `dacValues` still filled to `kFrames`. The log must end with the two lines "Not enough memory for the frame buffers" and "LockFrames failed", compared after masking the time stamps.

For this I need `UseSimulator` to accept per-camera width and height settings. I also need `MaskTimeStamps` and `OLogWriter::GetText` to be usable from the test. The frame rate is set to 1 so the stream stays quiet while the capture runs. Whether the 2 GB allocation really fails depends on the build being 32-bit. On a 64-bit build this case probably needs a guard or a larger size, which is worth a look before it is relied on.